The application's forms are destroyed only when the application object itself is destroyed. A program needs to end its forms once its entry point returns, before its own globals go away, and keep the application alive while it does. After that, the application must not still point at a freed main form.

Today the only way owned components are freed is inside TComponent's destructor. It walks components_ from the back and calls TObject::Free on each one, and each destructor takes itself off the list. For the global Application, that means the forms outlive the entry point. The forms may then run their OnDestroy handlers against globals that are already gone. I want that loop as its own public method, DestroyComponents, which the destructor also calls. Teardown then keeps the same newest-first order with BeforeDestruction before each destructor. I'm not adding a second, separate cleanup path.

Once the forms can die while TApplication lives on, main_form_ would dangle. So TApplication overrides Notification and clears main_form_ on opRemove for that component. This probably relies on the owner being notified when an owned component is destroyed, which the destructor already does. The test should check three things: the log shows OnDestroy before the destructor, ComponentCount() is 0 afterwards, and MainForm() returns nullptr.